The window tests cannot drive the program the way a user does from the keyboard. They can click and set text, but they cannot press arrow keys or Tab (with or without Shift), type Ctrl+Z, or close the window with the close box. Every test window also shares one notion of where settings and pane text are kept, so tests about what survives between runs would collide or touch the real user's data. The harness needs keyboard input through the real dialog loop, a proper close, and a private, self-cleaning place to keep state per test.

Today the test MainWindow takes no arguments, and pump only peeks messages, offers each to IsDialogMessageW, then translates and dispatches. That is close to a modeless dialog loop but not to what a modal loop does: the modal loop calls CallMsgFilterW with MSGF_DIALOGBOX before the dialog manager sees anything. If the program installs a message-filter hook, probably for Ctrl+Z or focus handling, pump never reaches it, so keyboard tests would pass or fail for the wrong reason. I'll call the filter first and skip the message if it claims it.

For keys I post WM_KEYDOWN and WM_KEYUP to whatever has the focus and then pump. Posting rather than SendInput keeps everything in our own thread and doesn't need the window to be in the foreground or disturb the desktop. Shift+Tab is the tricky case: IsDialogMessageW decides direction from the Shift key state, not from the message, so press sets VK_SHIFT in the thread's keyboard state with SetKeyboardState, pumps, and then puts back the earlier value so later tests aren't affected. The key-up lParam sets bits 30 and 31, as a real release does. Typing is a posted WM_CHAR; Ctrl+Z arrives as '\x1A', which keeps Undo tests free of modifier juggling.

Closing must go through the same path as the close box, so close sends WM_SYSCOMMAND with SC_CLOSE and pumps, letting the program save what it keeps instead of tearing the window down directly.

For persistence, the constructor takes a Storage and moves it into state.storage before the dialog is created, so the dialog proc sees it from the start. The default, an empty Storage, means nothing is kept or restored, which preserves the behaviour every existing test relies on. TemporaryStorage builds a folder under the temp path and a key under Software, both tagged with the process id and a running counter so two instances in one run never share. Its destructor deletes pane.txt and pane.txt.new, removes the folder, and removes the registry subtree then the key itself. I still need to confirm those two file names match what the storage code actually writes, or the folder removal will quietly fail.

The lookup helper entry_with works on panel records by RecordKind; tests now need the laid-out item too, its id in particular, so I'm replacing it with first_with over layout_panel items, returning the entry and the item together. Any caller of entry_with has to move over, and the header needs the layout include. The new keyboard suite should pin down that arrow keys open each GPIO panel while focus stays in the tree, and that Tab cycles tree, panel controls, panel Copy, code pane, main Copy and back, with Shift+Tab reversing it.